When a diagnostics run hits a refused level word (a stray byte inside "Y0" to "Y3"), "No Response" always lands in the crosstalk box, even if the levels or receivers test was the one reading. The operator is pointed at the wrong test, and the boxes of tests that never ran don't show clearly that they were skipped. "No Response" should appear in the box of the test that met the refused word, and the boxes of the tests after it should stay as they were before the run. This applies to both the program's and the library's diagnostics.

Today the program's `DiagnosticsTests::Level` writes "No Response" into `Text5` whenever the level words were not read, so a refused word is always reported in the crosstalk box. Both the library test `ARunEndsAtARefusedLevelWordAndLogsNoVerdict` and the service-window test only check `Text5`, so they match that behaviour. The shared stray-word cases don't record which test each refused reading belongs to. Judging by where each word and count falls in the run, the first two cases hit the levels test, the next three the receivers test, and the last two the crosstalk test.

I'm having `Level` take the result box of the test that calls it and write "No Response" there on a refusal. A plain no-answer still goes to `Text5` as before. I'm keeping the decision about which box to use with the caller instead of working it out inside `Level`, because only the caller knows which test it is running. The callers in `RunTests` still need a look so that each passes its own box. For the tests, each `StrayWordCase` gets a member pointer to its box, and the result boxes are listed once in test order. A shared assertion checks the met box for "No Response" and every later box for the untouched " -". It lives in the shared header because both suites run the same cases, and a failure message that names the offending box will make mismatches easy to read.

The assertion pins down where the run stops, which checking `Text5` alone could not: a later box that changed means the run went past the refusal. The other expectations stay as they are: no log file, the refused word counted exactly `nth` times, and the user's level of -7 restored. Separately, I'm renaming the lock-test field `planStillLoaded` to `planStillHeld` so it reads alongside `PlanHeld`. I'm also updating both test comments, which still say the crosstalk box.